The busy indicator guard only works when a scope shows the indicator at its start. Handlers that show it only when they actually have something to load, or that repaint the form after hiding it, still pair ActiveShowAvi/DeactiveShowAvi by hand with try/catch, or define their own local hide-guards. Every such scope should be able to hide the indicator on every exit path, including exceptions, and optionally repaint a window afterwards, without the duplicated boilerplate.

Today ShowAviGuard calls ActiveShowAvi in its constructor and DeactiveShowAvi in its destructor. That fits a scope that always shows the indicator first, but several handlers in the cost form show it conditionally, for example only when qryRealizado is not active. So they keep their own BusyHideGuard structs or a local HideBusy, or they write catch-all blocks that hide and rethrow. OrigemCusto also has to call repaint on the form in both the catch path and the normal path, so the covered area is drawn before the next module loads. Because there is only one indicator, a hide on exit is correct whoever showed it, which is what those local guards already rely on.

I'll give the guard a default constructor that shows nothing, and a Show method that the scope calls once it knows it must wait. The destructor moves out of line and hides the indicator first, then repaints an optional window. The repaint target is stored as a QPointer, so a window destroyed before the scope ends is skipped rather than dereferenced. That pulls QPointer and QWidget into the header in place of the forward declaration. Then I replace the local guards and the try/catch pairs with this guard, including a guard member in the walk helper so the indicator is hidden last. The tests should cover these cases. A deferred guard shows nothing until Show is called and still hides on exit, with the event count checked. A repaint window that is already destroyed causes no trouble.